When a POP3 server refuses a bearer-token sign-in with "-ERR [LOGIN-DELAY]" or "-ERR [IN-USE]", the program wrongly reports that the token was rejected. Those codes refuse any sign-in just now: "too soon since the last one" or "mailbox in use". They should be treated as a temporary server refusal, as "[SYS/TEMP]" already is. The token must not look bad, and the program should retry later.

In SignInWithBearerToken, after the initial-response AUTH, any reply other than +OK falls through to the failure handling. It raises EBearerTokenRejected with the server's "-ERR" text. There is one exception: when LastReply().EnhancedCode() equals "[SYS/TEMP]", it calls RaiseReplyFailure, which raises EIdReplyPOP3Error. "[LOGIN-DELAY]" and "[IN-USE]" currently go down the rejected-token path. A caller that wants to wait out a login delay and try again can't recognise the refusal, because it arrives as a verdict against the token.

The smallest fix is to widen that one check to the three codes. I'll read EnhancedCode once into a reference. Every later path stays the same: the "+" challenge, and plain -ERR as a token rejection. The header comment describing which replies raise EIdReplyPOP3Error needs the two codes added. The bearer-token sign-in test table should gain a case: a "-ERR [LOGIN-DELAY] wait" after the response gives no count, the message "wait", and no token rejection. The caller can then catch EIdReplyPOP3Error and check the enhanced code itself.